Some source lines run past the project's line-length limit, and some continuation lines and trailing comments are aligned inconsistently. This is worst in the event-name test's channel-masking assertions. Formatting should match the project's formatter style everywhere, so that automated format checks pass and diffs stay clean, with no change in behaviour.

The test ChannelMessageNameMasksTheChannel loops over all 16 channels. For each one it checks that channelMessageName with japaneseTexts() returns the expected Japanese names for status bytes 0x80, 0x90 and 0xE0 combined with the channel. Each EXPECT_STREQ puts the call and the expected string on one line, and with the static_cast inside, that line is longer than the formatter allows. I'm moving the expected string literal onto a continuation line aligned under the first argument. The assertions, the loop and the SCOPED_TRACE stay exactly as they are.

The same cleanup reaches other files. The continuation argument of reportAt is realigned. The trailing comments in Diagnostic are re-padded. The out-of-memory diagnostic initializer and the code-info row initializer are re-wrapped. None of this changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.